When the server refuses a chat message, for example because it cannot store it, the client cannot tell which of its sent messages was refused. The sender should see that message marked as unsent and get its text back in the send pane so it can be retried.

Today NetServiceG::sendPackChatMess returns only a bool that comes from m_service->sendRequest(eReqChatMess, ...). It says whether the bytes went out and nothing that identifies the message later. The server's refusal reply can name a message by its count on the connection. So the client needs that same count at send time. NetService should number chat messages in the order they go onto the channel, under its mutex, and reset the count on start(). The wrapper then returns that number, or 0 when nothing was sent. I keep 0 as the failure value so existing truthiness checks still behave.

Counting inside NetService is better than counting in the dialog. Only the sender knows the real order, and only NetService sees reconnects. Several things still need work. ChatBaseDialog has to remember numbers against msgId and HTML, and must clear them when numbering starts at 1 again. The header comment needs updating. A test should pin down that numbers go 1, 2, 3 across sends, restart after start(), and that a failed channel send gives 0 and does not consume a number.